The threaded kind of custom node lags behind the plain kind. While its host callback runs, the handles the host makes on the executing thread are not recorded for that call the way they are for the plain kind. Those handles miss the per-call bookkeeping and its cheap release path.

Separately, the accessor the host uses to read a running call's inputs returns the list by value. The binding layer then has to produce its own heap copy for the host. It should instead hand back a new list that the caller owns and that shares the call's inputs. For an unknown call id it should return an empty list, as it does today, and log the error.

Today `CustomNodeThreadedProcessExecutor::Run` opens an entry in `Calls()` and then invokes the host through `CallHost`. No `bindings::Ledger::CallScope` is open during that invocation. Any handle the host exports on this thread during the call therefore lands only in the ledger's general tables, whereas the plain kind records such handles in its call. The ledger now keeps per-thread call records that are claimed once per thread and outlive it, so I want the threaded kind to open a scope around the host call as well.

I keep the scope tight, wrapping only the `CallHost` invocation. It closes before `Calls().Close(id)` runs on the error path and before the finished call's output is looked up. That way the scope's end sees exactly the handles made inside the callback. Only handles made on the executing thread are recorded for the call. Handles the host makes on its own threads stay outside, and I say so in a comment, since the threaded kind exists precisely because the host may work elsewhere. Holding the `Escaped` in an optional declared before the block lets me keep the existing failure message and control flow.

The inputs accessor currently copies `*context.inputs` into a local `DataValues` and returns it by value. A wrapper then probably needs another heap object for the host. Building the list directly with `NewDataList` from the spares header avoids that step and gives the host a list it owns that shares the inputs. The function becomes `NewInputs` and returns `DataValues*`, with the header comment updated to state the ownership. For an id with no call in flight I still log `NotFound(id)`, but I return `NewDataList({})` rather than null, so callers never have to handle a missing list. The binding interface that exposes this function probably needs its ownership annotation adjusted, and that still needs a look.

While here, I change `Checked` to take the result by reference and move out of it. The threaded path can then pass `*done->output` without first moving it into a by-value parameter. The plain path passes its local `output`, which is not used afterwards, so moving out of it is harmless. The comment on `Checked` should state that it moves.

Tests should pin down several things. A handle made on the executing thread during a threaded call must be found in the call records and released exactly once. The new ledger test already covers records from an ended thread serving the next thread. For the inputs accessor, a known id must yield a non-null list with the call's inputs. An unknown id must yield a non-null empty list and log the error.